Registry values that are edited by hand in the backing file come back wrong when the text has a comma outside quotes. For example, sz:/opt/a,b does not read back as the string "/opt/a,b". Hand-edited string values with commas should read back exactly as they were written.

QZRegAcc::QueryValue finds the settings key and reads it with ini.value(key).toString(), then looks for the type tag at the front. The backing file is read through an INI-style settings object. That reader probably splits an unquoted value at commas and returns a QStringList, and toString() on a list gives an empty string. So a hand-written line like K\Comma=sz:/opt/a,b loses its tag and its text, and the value reads as empty. Values that the code writes itself are probably quoted or escaped, so only lines written by hand hit this.

Quoting lines on write would not help hand-edited files. I'll keep the raw QVariant instead: when its typeId is QMetaType::QStringList, I join the parts back with ','. Otherwise I use toString() as today. The tag check then runs on the rebuilt text. Whitespace around the commas may not come back exactly, and I still need to check that. The test adds a Comma entry to the missing-values case and expects "/opt/a,b". The existing Binary, Bad and None paths must still read empty.